The command-line tool keeps its own copy of the unit's frame layout. The monitor command picks signal, noise and status bits out of raw status frames by offset, and the frame reader hard-codes the lead byte and header length. The CLI tests also build status frames and scan points byte by byte. If the link layer's frame format changes, the CLI and its tests can drift from it without anyone noticing. The layout should be known in one place, the link layer, and the CLI and its tests should use it, with the monitor output unchanged.

Today `statusBytesOf` in the CLI checks that a block is at least `kUnitFrameSize` long and has the `Status` header. It then reads each channel's signal, noise and status bits through `kChannelGroupOffsets` and the per-field offsets into a CLI-only `StatusBytes`. The test file goes further. `statusFrame` writes 0xFF 0xFF 0xFA and then four bytes per channel in the order signal, zero, bits, noise. `scanPoint` fills a 15-byte buffer by index. Together that is three separate descriptions of one wire format, and only the link layer should own it.

I want the monitor to take a `link::StatusReading` from `link::decodeStatusFrame` and drop `statusBytesOf` and `StatusBytes` altogether. `appendMonitorLine` then takes the reading as a per-channel array, using `f[ch].signal`, `f[ch].noise` and `f[ch].statusBits` instead of three parallel arrays. The snprintf pattern and the argument order stay the same, so CSV and JSON lines keep their column order: time, then signal and noise per channel, then the three status values. I could keep `statusBytesOf` as a thin wrapper over the link decoder. That would only keep a second type alive that says the same thing, so I remove it.

In `runMonitor`, the frame callback calls `link::decodeStatusFrame(frame)` and keeps counting only frames that decode. That keeps scan points and any other frame out of the monitor output, as before. The same file also gains a `link::Sleeper&` that it passes into `UnitSession`, so every caller of `runMonitor` has to supply one. I still need to check those call sites.

The frame reader should stop defining its own `kLead` and use `link::kLeadByte` and `link::kUnitLeadCount`. `couldBeginFrame` becomes a loop over at most `kUnitLeadCount + 1` bytes, checking the lead positions against the lead byte and the next byte with `isFrameCode`. It takes the whole remaining span, so the `std::min` trim and `<algorithm>` go. `skipStray(count)` is only ever called with 1, so it becomes `skipStrayByte`, which increments `strayBytes_` and opens a new stretch when not already inside one. The counting itself does not change.

The tests switch to the link encoders. A small `bytesOf` turns a `UnitFrame` into `Bytes`. `scanPoint` calls `encodeScanPoint` with just the phase, and the reader's status sample comes from `encodeStatusFrame`. The old scan point also set byte 4 to 1. Whether the encoder does the same probably does not matter here, since the reader tests look only at byte 2 and the stray counts, but it is worth a glance. The monitor-line tests build a `StatusReading` directly as {signal, statusBits, noise} per channel. Channel one becomes {106, 0x1F, 211}, which matches what the old byte frame carried, so the expected lines stay the same.

`onlyStatusFramesGiveStatusBytes` goes away with the function it tested. Its checks still matter: a scan point must not decode as status, and a status frame cut to 14 bytes must not decode. I need to confirm the link layer's own tests pin down both cases for `decodeStatusFrame`. If they don't, I'll add them there. In the CLI, the tests should still pin down exact monitor text, JSON that parses with the right `ch2_status`, and the reader's frame codes (0xFA for status) together with its stray stretch and byte counts.